When a set replacement stops because one of its renames fails, the stop message claims "Nothing of the set was replaced: the earlier files are back" whenever undoing did not outright fail. That is false if someone else removed files during the run, so the earlier set could not be restored. In that case the new set may have been finished instead, or neither set may be whole. The stop message should say truthfully what the files now hold: the earlier set back, the new set put in place, or each file's content left as it is.

In u_ReplaceSet, a failed rename makes the code call SettleSet with the undo flag set, then DropJournalAfter, and then build the text for StopSet. That text checks only whether S.end is setEnd::failed, split by S.journalStays. Every other end gets the "earlier files are back" sentence. But SettleSet can also end with setEnd::forward, when the earlier set cannot be put back and the new one is finished, or with setEnd::mixed, when neither can be made whole. In both cases the stop misreports what is on disk.

I am moving the message into a helper that takes the settled result and the journal. It keeps the two failed texts as they are. For forward, it names the files put in place with NameList(S.forward). For mixed, it lists what each file holds with HoldsList(S.holds). All other ends keep the old sentence. Inside SettleSet, when neither canBack nor canForward holds, the fallback still chooses kForward if nNot is zero. That conflicts with canForward being false, and probably leads to a forward attempt that cannot succeed, or to a misleading forward end. Always choosing kLeave there makes the outcome an honest mixed end that lists the holds. That path is shared with killed-run settling, so I still need to check that its messages treat a leave the same way.

A test should hook a set step, using u_OnSetStep, and remove files just before s2's names are exchanged. Removing s1's kept copy together with s2's temporary file should give the mixed sentence, with s1 holding the new file, s2 the earlier file and s3 no file. Removing s1's kept copy together with s2 should give the forward sentence, naming s2 and s3 as put in place. Both cases should also pin the stop code of 1.